The file and folder pickers open the files they list, for example to guess an icon or type from a file's contents. A named pipe or slow file in a folder can then hang or disturb the program. Opening, saving and choosing a folder should list entries by name only, never reading them.

The folder picker, TDirectory, builds a QFileSystemModel filtered to directories and drives and shows it in a QTreeView. That model probably looks inside entries to pick icons or types, and browsing into a folder that holds a FIFO or an unnamed picture then opens those entries. The Open and Save as dialogs have the same problem. Open goes through the native getOpenFileName, which can't be restrained, so it has to become a Qt dialog. I'm putting the restriction in one shared helper, ui::ListByNameOnly, in plat_ui/FileIcons.h, so all three pickers call the same thing and it can take both a QFileSystemModel and a QFileDialog. Here the call goes right after the model is set up, before the tree view gets it.

A test should create a PNG-headed file with no extension, both in a folder and in a subfolder, plus a named pipe held open with data in it. It then drives Open, Save as and Select a folder, browsing or typing into the subfolder. It should assert that no listed entry was ever opened.